Whether a picture row counts as shown, and the reason given when it does not, is written out twice: once in the command-line checking tool and once, word for word, in a test that compares the tool's output with the window. If one copy changes, the tool and the test can drift apart from what the reader really does. The rule should have a single home with the row itself, and both places should use it. The tool also repeats the same block for checking a document's bytes and catching what the check raises. That duplicate should go too.

Today the tool file has two free functions, RowShown and RowReason, that take a TPictureRow. A row is shown when Missing and ThumbError are both empty and ResId is not. Otherwise the reason is Missing first, then ThumbError, then "No picture on this page" when ResId is empty. PrintCanvas uses them for the "shown" and "reason" fields. A test file holds an identical copy of both functions so it can build its expected window lines. Two copies of one rule is the real problem. It is a property of the row, so I put it on TPictureRow as Shown() and NotShownReason(), next to the Missing comment that already explains how Missing and ThumbError relate. Then PrintCanvas and the test both call the member, and the test's copy goes away. I keep the logic exactly as it is, including the order of the checks and the wording of the message, so the output does not change.

Separately, the tool has two call sites, one in a private method and one in main, that each run CheckDocument on a QByteArray inside a try. Each catches std::exception, sets check.valid to false, and keeps ExceptionMessage(e). I fold that into a small CheckBytes helper that returns the message, or a null QString when nothing was raised, and fills the check it is passed. Callers keep their raised, now const, and go on as before. One small change in order: the helper sets valid before building the message, which should not matter.

Edge case: PrintCanvas still falls back to line.reason when there is no row, and shown stays false in that case. That path is unchanged.

The existing test that compares tool output with the window already pins this down once it calls row.Shown() and row.NotShownReason(). It now checks the tool against the same code the reader type carries, not a copy. Whether the window code itself should also use the new members still needs a look. Two other tests replace a bare processEvents with QTRY waits. That is unrelated timing cleanup going in alongside.